Today a scheme handler that throws lets the exception escape into GLib's callback, and the page load is left hanging or the program crashes. Any request that cannot be answered should end the load with an error. Separately, the site code and the WebKit browser each keep their own response type, and they should share one that is not tied to WebKit.

Right now the static OnSchemeRequest looks up the handler for the request's scheme. If none is registered, it finishes the request with G_IO_ERROR_NOT_FOUND. Otherwise it runs the handler inline. The site handlers read files and query the store and the search index, so they can throw, and an exception that unwinds through a GLib C callback is undefined behaviour. I'll move the body into a member, AnswerSchemeRequest, and have the static callback call it inside a try/catch(...) that finishes the request with an error, so the load ends. A small FinishWithError helper covers the places that fail a request. The catch has to fail the request only if the handler had not already finished it, and I need to check that. While I'm in this code, the manual g_free and unref calls become g_autofree and g_autoptr.

SchemeResponse currently lives in the WebKit header, and the site code has a duplicate SiteResponse. I'll move SchemeResponse into the browser-neutral header next to NavigationSource, and rename SiteResponse to SchemeResponse throughout the site code so it no longer needs the WebKit header. A test should pin down two things: a throwing handler ends in a load failure and not an abort, and an unknown scheme still fails with not-found.